Encoding a list of dicts that share the same keys does a full text-map lookup (hash and compare) for every key of every row. That is wasted work in the common case of records with identical keys in identical order. Such lists should encode faster, with output unchanged whatever the key order or sharing.

In sparse_layout I walk each dict with PyDict_Next, reject non-exact-str keys, and give each key a column number via numbers.find. A fresh key is pushed onto out.keys. So every key of every row pays for a hash and probe, even though rows built from the same template usually hold the very same key objects in the same order. The cheap guess is that the key following the previous one is column prev + 1. I can check that by pointer identity against out.keys[c], and fall back to find only on a miss. prev already starts at TextMap::absent, so prev + 1 wraps to 0 for the first key of a row. I want to confirm that prev is still updated to c after each entry, since the guess depends on it.

The bound test c >= out.keys.size() covers the first row, running past the known keys, and the wrap. A miss costs one compare and then does the old path, so reordered rows, new keys, and equal-but-distinct string objects still resolve through find. Dict keys are unique within a row, so an identity hit cannot give two entries the same column. Tests should pin identical rows, reordered rows, rows with extra or missing keys, and keys equal by value but not identity. Each case must give the same output as before.